The server watches its sockets with select(), so any client or CGI descriptor at or above the select limit is silently never watched, and such connections stall. We want an event loop that scales past that limit, a higher descriptor limit at startup, and a clear 503 for a client that arrives when no descriptor is left. Per-request state should also be kept apart from the connection. Logging must keep working through this: access log lines keep their format, and an error logged before any request exists must still name the client.

The logging code reads everything straight off the connection. The error log takes c->remote_addr (or "-" if empty) and c->request. The access log takes c->birth, the user, referer and user-agent headers in c->ch, c->remote_addr, c->request and c->status, plus the byte count in c->loc.io.total. As I move request-scoped fields (birth time, parsed headers, status, request line, remote address) into a request object that the connection points to through c->rq, every one of these reads has to follow.

The error log is the delicate part. server_log can be called for a connection that has no request yet, for example while it is being accepted or before its first line is parsed. So c->rq may be null, and dereferencing it there would crash on an error path. I guard it: the request text becomes "-" when either c->rq or its request is missing. For the client I do not use the request's remote_addr, because it may not exist. Instead I format the address from the connection's own peer with a small helper into a 64-byte buffer. That keeps the "[client …]" field filled even for early errors.

The access log is written only after a request has been handled, so I let it dereference c->rq directly. I still need to confirm that no caller logs access for a connection whose request was never set up, such as one refused with the 503. The format string and argument order stay the same, including the fixed +0000 offset and the quoting of referer and agent. The byte total keeps coming from c->loc.io.total, because the stream stays on the connection. Other users of these fields, such as header lookup, environment queries and the CGI environment, need the same redirection through c->rq.

Tests should pin down three things. First, an error logged with no request gives "[client <addr>] \"-\"". Second, an access line keeps the same fields and quoting as before. Third, a connection whose descriptor lies beyond the old select limit is served and logged normally.